Every file dialog in the program opens in the same place: the project folder, or for viewing and saving records, the folder of the recorder's file or of the file shown. An operator who keeps records, pictures, parameter files or link logs in their own folders has to browse there again every time. Each kind of file should have its dialog open in the folder where a file of that kind was last chosen, and that memory should survive a restart.

Today ChooseRecordToOpen and ChooseSaveTarget pass "folder[0] ? folder : proj_dir" to FileSelectPopup. The first uses the folder of the recorder's file and the second the folder of gpRecordName, with proj_dir as the fallback in both. Other dialogs pass proj_dir directly. Nothing remembers what the operator picked, so every dialog starts over.

Dialogs are grouped by file kind: parameter, record, picture and text. A record opened for viewing and a record part being saved should land in the same remembered folder, while a PNG should not pull the record dialogs after it. ChooseSaveTarget serves both pictures and record parts, so it needs a kind argument, and its declaration and comment change with it. The fallback order stays: first the folder last chosen for that kind, then the folder this code already computes, then proj_dir. DialogFolder(kind, folder) expresses that, and NoteChosenFile(kind, chosen) runs only once a file was actually selected, so a cancel changes nothing. I note it before the not-a-file refusal and before the overwrite question. A folder the operator browsed to but then refused is probably still where they want to be next time.

The remembered folders have to persist, so they are loaded at startup, and writing them belongs to the shared helper. Tests should pin down three things. A second dialog of the same kind opens where the first choice was. A different kind is unaffected. The folders file is written when the folder changes and read back on start.